Opening a deck reads the whole file into memory only to stamp it, so a large deck's bytes are held a second time just to check it later. The stamp should come from reading the file a piece at a time instead. It must still match the stamp taken from the deck's bytes in memory when the deck is edited. If the two differ, every edit of a large deck is refused as "changed elsewhere". The deck stamp should also refuse a FIFO, device, folder or socket at once, with its own message, as every other whole-file reader does.

Today `TDeckFileStamp::Read` calls `ReadDeckBytes` to get the entire file as one string, then hands it to `Of`. `Of` records the size, a `std::hash<std::string_view>` of the bytes, and the file's modification time from `stat`. That hash only takes a complete buffer, so it cannot be fed a piece at a time. I need a hash with a streaming form whose digest equals its one-shot form. XXH3's 64-bit variant fits: `Read` updates an `XXH3_state_t` per piece and counts the size, and `Of` calls `XXH3_64bits` on the whole bytes. Both must switch together, or the stamps never agree.

`Read` reads in 1 MiB pieces through a helper beside `TryReadWholeFile` that calls back with each piece. If that read fails, `Read` throws `EDeckEditError` built from `FileErrorMessage` with "The program could not read the deck." The state is held in a `unique_ptr` with `XXH3_freeState`, and a null state throws `std::bad_alloc`. I am moving the stat code into a small `ModifiedTime` function that returns 0 when the time cannot be had, so both paths share it.

There are a few edge cases. An empty file must produce no piece at all. A file larger than the piece size must arrive in order, with full pieces first and a shorter last one. A non-regular file must be refused without waiting, so I am adding the deck stamp to the `Readers` table. That way the existing test checks it against the FIFO, device, folder and socket cases with its message.

The new test builds a deck of at least 2621440 bytes from numbered cards and reads it in 1048576-byte pieces. It checks that the joined pieces equal the bytes and that the sizes are two full pieces plus the remainder. It then checks that `Read`'s `Size` equals the byte count and that `IsSameContent` agrees with `Of` on the same bytes. Content of the same length but different bytes must not match. Finally, an empty file must succeed without calling back. Other code probably still calls `ReadDeckBytes` for editing, and that path needs a look to confirm it stamps through `Of`.